Every translated message that takes arguments is built the same verbose way. The code picks the English or Italian template, wraps it in fmt::runtime, and passes it to fmt::format. This pattern is repeated across the trip banner, undo, config loading, the session output and snapshot messages, and one module has its own local helper for it. I want a single shared way to format a bilingual template with arguments. That cuts the noise and makes the message sites easier to read and keep consistent.

Today the trip banner builds its lines by calling fmt::format(fmt::runtime(tr(en, it)), args...). It does this for the header with notice.id, the operations/window/command/pid line, and the "Paused" line. The runtime wrapper is needed because tr returns a plain const char* chosen at run time, so no compile-time format check can apply. The same idiom appears in link_refused, run_undo, the snapshot loop, the undo paths and the terminal host. The config loader even grew a private about() helper just to hide it, and format_when does the same with pick(lang, ...). That repetition is the cost I want to remove.

I'll route all of these through one tr_format(en, it, args...) helper. It chooses the template for the current language and formats it at run time. I'll also add an overload that takes an explicit Lang first for format_when. Once that exists, about() is redundant and goes. In undo_trip, the fail(fmt::runtime(...), trip_id) form becomes fail(tr_format(...)). That probably relies on fail accepting an already formatted message, and that needs a look. The output has to stay byte-identical, so argument order and the surrounding "\n" concatenation remain untouched. A test should render the banner in both languages for enforced and observe notices, including the empty-paused case. It should check the exact text, and confirm that tr_format substitutes arguments in the selected language.